The slide's message list is now its own type instead of a plain container. The output-pane test still fills and measures it with vector calls, so it no longer builds. The test should use the list's own append and size operations and still check the same tab and scroll behaviour.

The TabsByState test fills CMySlide::m_messages with 60 lines through push_back. It then compares the pane's QListWidget count with m_messages.size(). Elsewhere the messages type has become a class with Append, Size and Copy. The document loader appends its results-unread line with Append, the undo tests take a snapshot through Copy, and the section view test appends its first and second lines with Append. The output-pane test is left on the old container calls and probably fails to compile.

The fix is only to follow the new interface. I use Append in the fill loop and Size in the count assertion. Copy would only be worth it for comparing a snapshot, and this test does not do that. The assertions stay as they are: the pane shows one item per message, the last item reads ">>line 59" and lies inside the viewport, and the first item has scrolled out of view. These checks now also cover the new list feeding the pane, with the last message appended shown last.